Material textures need anisotropic filtering on real GPUs, but on a software rasterizer such as Mesa's llvmpipe or softpipe, or Windows' GDI renderer, it costs most of a frame. The engine should pick the driver's largest anisotropy on hardware and trilinear filtering on software renderers. A user should be able to override this with an optional PLEMOX_TEXTURE_ANISOTROPY key in the engine configuration file.

The probe already reads the driver's strings and turns them into glCaps through pure helpers like decideGlCapabilities, which the Probe tests drive with plain inputs. I follow that pattern. A pure decideTextureAnisotropy(renderer, configured, largest) makes the choice, and probeGlCapabilities queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT only when the extension is listed. The alternative is to branch on the renderer inside the probe. That would leave the decision untestable without a context.

Detecting a software rasterizer is a substring match on names: llvmpipe, softpipe, swrast, Software Rasterizer, GDI Generic, SwiftShader. Zink running over llvmpipe therefore counts as software too. The edge cases the test should pin down are these:
- A driver without the extension (largest 1 or less) always gets 1, whatever is configured.
- A configured value of 1 or less, including 0, means trilinear.
- A configured value above the driver's largest is clamped to it.
- A null renderer with no key counts as hardware.
- With no key, software renderers get 1 even when the driver reports 16.

The config gains textureAnisotropy, defaulting to -1 for "unset", and it is not written into new files.